`morvane-cli convert` falls short on real discs. Today it analyzes and extracts each stream file, then converts sound file n at the rate of the n-th sound header. Interleaved streams do not reliably come apart, and the command always leaves FILE.MAP and raw FILEn.sound files beside every input. Convert should turn every sound stream of each file into its own WAV in one pass. It should keep undecodable data and report it, and it should handle SDX2 AIFC files and files that are cut short. Users also need `-o/--output-dir` to write elsewhere, `--keep-sound` and `--map` to opt into the extras, and `--null` so names work with `xargs -0`.

Right now `main` hands convert off with `morvane::ConvertCommand(files, rate, isatty(...))`: a path list, an optional rate text and a progress flag. Going by the help text, each file is analyzed, extracted, and every sound file n is converted at the n-th header's rate. Outputs go beside the input, and every FILE.MAP, FILEn.sound and FILEn.sound.wav name is printed. That pairing of "sound file n" with "header n" is probably where interleaved streams go wrong. It is also why the map and raw files are always left behind even when the user only wants WAVs. The real fix is a one-pass router that follows each data block's stream number. That router lives in the converter, behind a new `ConvertSettings` struct in the command header. My part here is the command line that feeds it.

There are now six inputs to the command: rate text, output dir, keep-sound, map, null separation and progress bar. Adding more positional booleans to `ConvertCommand` would be unreadable at the call site, so I fill a `ConvertSettings` and pass that instead. The struct's field comments match the option meanings, which keeps the help text and the code in step.

I add four `QCommandLineOption`s. `-o`/`--output-dir` takes a DIR value, and `--keep-sound`, `--map` and `--null` are plain switches. I check them right after the `--rate` check, in the same style. If any of them is set and the command is not convert, that is a usage error: "--NAME belongs to convert only". I build the name from `option->names().back()`, so `-o` is reported under its long name, `--output-dir`. `--rate` stays shared because `wav` needs it too.

A few edge cases come up with the output dir. `QCommandLineOption` accepts a value option several times, so I read `parser.values` and reject more than one value rather than silently taking one. An empty value such as `-o ""` becomes a usage error too, because an empty folder name would probably end up meaning the current directory or fail later with a worse message. Whether the directory exists is not checked here; the help says it is made when missing, and that is the converter's job. Two inputs whose outputs would share a name inside one DIR are also the converter's concern. The header documents that as status 2 before anything is written.

The usage line and the help text both need rewriting. The help now describes the one-pass routing and says SDX2 stereo and mono are decoded at each header's rate. Any other compression is kept raw and reported. It covers the AIFC (FORM) case giving FILE0.sound.wav, cut files converting as far as their data goes, escaping of control characters in printed names, and the "NAME: what happened" form for problems. The `--rate` entry gains a note that, for convert, it overrides every header. The example switches to `-o out/`. Escaped names matter because a file name containing a newline would otherwise break line-based consumers, and `--null` gives scripts an unescaped alternative.

For tests, the new demux test drives the pass through a recording sink over streams of many shapes. It checks every output sample for sample against the window's SDX2 decoder, in stereo and mono, including raw outputs and the told lines. The fuzz target compares the pass with a plain routing model over arbitrary bytes, including the cap on live streams and the rule that the pass is whole exactly when nothing was told. On the command line itself, a test should pin down several things: convert-only options rejected elsewhere, repeated or empty `--output-dir` rejected with status 2, and `-o` reported as `--output-dir`.